The demo world seeded into an empty database has communities and members but no conversations. Anyone exploring it finds empty chat rooms, no direct messages and no notifications. It should arrive with chat rooms that already have history, including one room tied to a plan that free members see as locked, one direct conversation and at least one notification. Like the rest of the demo data, this should be seeded only once.

The existing test `demo_world_is_seeded_once_into_an_empty_database_only` logs in as the demo user and sam, then checks the seeded communities and that exactly one has the paid role. It says nothing about chat, direct messages or notifications, so the seeding probably creates none. I'll extend the seed routine to add conversation data in the same one-time path, so reseeding guards keep covering it rather than a separate seeder with its own checks.

For the analytical-engines community I plan three ungrouped rooms, the first being the general room with five messages. I'll also add a group whose first room is "study-group", restricted to a plan, so that grace, a free member with password "cloverhub-demo", sees it with isLocked true. Sam gets one direct conversation. The demo user's most recent notification is a mention. The test should pin those exact counts and fields through the sidebar, messages, dm conversations and notifications endpoints. Ordering matters here: the general room must come first among ungrouped rooms and the mention must be first in notifications. I still need to check how those endpoints sort before relying on index 0.